In the song queue, the pending and finished rows sometimes shorten their text with an ellipsis even though the whole text would fit. This affects the pending row's strategy label and genre capsule, and the finished row's title, strategy label and trailing status. The rows also seem to stop a pixel short of their right edge. Short labels and genre names should appear in full whenever there is room, and only text that really does not fit should be cut. Truncated names are harder to read and look sloppy.

The pending row paints a drag handle, the strategy label and an optional genre capsule. It measures the label and the genre with QFontMetrics::horizontalAdvance and shortens them with QFontMetrics::elidedText against an integer room. The trailing edge comes from rect.right(), and QRect::right() is one less than x plus width, so the usable room is a pixel smaller than the row. I suspect the integer measure and elidedText's own check don't quite match the width the painter actually draws at, probably because of fractional advances. A label that just fits then gets an ellipsis, or gets clipped by drawText.

I'll add one helper, FittedText, with a width(font, text) and a fitted(font, text, room). Both rows will share it, so the measurement that sizes the rectangle and the one that decides whether to elide always agree. Patching each call site separately would leave them free to drift apart again. The right edge becomes rect.x() + rect.width(). The capsule's drawText also gets Qt::TextDontClip, so a text that fits is not cut by a sub-pixel at the capsule border. In the finished row, the trailing status text gets the same flag. That row needs the same treatment: the trailing status, the quoted title and the strategy label. There I'll name the right edge `end` and rename textWidth to textRoom to say what it means.

Some edge cases need care. When the genre is absent, genreWidth stays 0. When labelRoom is clamped to 0, the fitted label should come out empty rather than negative-width. Long labels must still be elided. A test should give a row exactly the room a label or genre needs and check that the text is shown whole. It should also check that an overly long label still ends in an ellipsis.